On X11, entering or leaving move mode loses a widget's "Always on top." layer. An on-top clock drops out of the above state, and a widget kept below the other windows is not restored there afterwards. While a kept-below widget is moving, it should also come up among the other windows so it can be grabbed.

Today applyMode switches Qt::WindowTransparentForInput on the window handle when move mode changes, unless the widget takes clicks. Setting window flags hands the window manager the whole state they stand for. On X11 the above and below states are requested apart from Qt's flags, so they go away whenever the flags are set. The paintEvent path already calls applyLayer after it sets the flags again. The move-mode path does not, so the layer is lost. I'll put the flag change into a private setTransparentForInput that returns early when the flag already has the wanted value and calls applyLayer after it really changes it. Before the window handle exists, it falls back to setWindowFlag without asking for the layer.

applyLayer itself also needs to change: in move mode it gives Normal instead of Below, so a kept-below widget can be grabbed. OnTop still wins and gives Above. OMove then calls applyLayer when the mode actually flips. The header comments need to say all of this. The test runs move mode on an on-top clock and a kept-below calendar and checks _NET_WM_STATE with xprop. ABOVE should stay on the clock while it moves. BELOW should be dropped from the calendar while it moves. After a double click ends move mode, each widget should be back in its own layer.